Two pacelot runs pointed at the same database folder can destroy each other's work. Each run deletes and re-creates the same database files, so one run can remove databases the other is still using. A second run on a folder already in use should be refused with a clear error before it touches anything.

Today `run` reads the settings, checks that there are bench_<n>.json files, and goes straight into the scenarios. Each scenario deletes and re-creates fixed file names under `settings.db_dir`. Nothing stops a second process from doing the same in the same folder at the same moment. I want the guard placed right after the input check and before the results vector is built, so a refused run changes nothing. The guard is `lock_directory` from files.h, which takes an exclusive lock on the folder itself without waiting and creates no file there. I prefer that to a pid or lock file, because a file could be left behind by a killed run. A kernel lock on the descriptor goes away however the process ends.

The lock must live for the rest of `run`, so I keep it in a local, `lock`. When it fails with `resource_unavailable_try_again`, I stop with a message saying another run is using the folder, and I quote the folder with `debug_quote`. That needs text.h. Any other error goes through `fs_error_text`. An empty `db_dir` locks the working directory. The folder probably has to exist before it can be locked, so I still need to check whether it is created earlier. A test should hold the lock with flock from the test process, or start one run and then another, and check that the second fails at once, names the folder, and leaves the databases alone.